The save dialog's overwrite confirmation decides whether the chosen path already names a file in its own way, apart from how the rest of the program looks up files. The check should match everywhere else, so that a path the program treats as existing always asks before it is replaced.

In RunFileDialog, a Save dialog with confirmOverwrite set asks ConfirmReplace only when QFileInfo::exists(path) is true for the selected file, after WithDefaultSuffix has been applied. Other places are moving off QFileInfo and QDir onto the shared lookup in platform/file_system.h. Examples are IniFile::Load, the render server's share check and the network client's folder test. If this dialog keeps using QFileInfo, a name Qt reads differently, such as one beginning with ':' that Qt may take for a resource, could skip or wrongly trigger the confirmation.

I include platform/file_system.h and treat LookUpFile(path).has_value() as "replaces". Any kind of entry counts, a folder included, which matches what QFileInfo::exists accepted. The loop and the cancel path stay as they are. A test should check that saving over an existing file asks for confirmation, that a new name does not ask, and that the default suffix is added before the check. Whether QFileInfo is still needed elsewhere in the file needs a look.